The "Bearbeiten" menu has a checkable "Beim Öffnen auf 16 Bit dithern" item. An open-time switch like this does not belong among the editing commands, and the window has no proper place for it yet. The item should go, with dither on open staying off in the window.

Right now BuildMenu adds a separator after "Sampleformat ändern...", creates the checkable DitherAction, and connects its toggled signal to a lambda that sets FDitherOnOpen. I will drop all of that: the separator, the action and the connection. FDitherOnOpen stays as a member with its default of false, so Open keeps rounding samples of more than 16 bits to the nearest step. Dither stays reachable through --dither on the command line. I could just hide the action instead. But that would keep a dead pointer and an unused signal path, so removing it is cleaner. The header loses the DitherAction member, and the comment on FDitherOnOpen should say why nothing in the window sets it.

The real-dialog test for the FLAC track triggers DitherAction and reopens the file, expecting different sample data. That section has to go, along with the copy of FSampleData taken for the comparison, which would otherwise be unused. The test should still check that the track opens at 48000 Hz with the "24 Bit → 16 Bit" note, and that the crop and Ogg save work. Anything else that refers to DitherAction still needs a search so the build does not break.